The user-settings test file, and the settings and system-definition sources next to it, do not match the project's formatter style. Many lines run past the column limit. Small structs and function bodies are squeezed onto one line. Switch cases put the label and its statement on the same line. Running the formatter over these files rewrites a lot of them, and that noise hides real changes in review. I want the files to be already in formatted shape, so that a formatter pass changes nothing. Behaviour and test meaning must stay exactly the same.

Right now the test file mixes hand layout with formatter layout. `MakeDefinition` has a `SetText` call and a music-table assignment that each run past the column limit. In `FirstStartHasTheDefaultsAndWritesVersion100`, the local `Case` struct is declared on one line, and its expectation list is hand-packed several entries per row. Two other tests also declare their `Case` structs on one line. The nearby sources have the same habits: `ValidOffset`, `ScaleComponent` and `Block` are one-line functions, and the `PersistentArray` and `AccessSetting` switches keep `case X: return ...;` on one line. None of this is a bug. It is simply what the formatter would rewrite.

I plan to let the formatter decide the layout rather than tidy the lines by hand. A hand pass would drift again the next time someone runs the tool. The struct bodies get one member per line. Overlong calls break after an argument and align the continuation. Case labels get their own line, with the body indented under them. For the long `Case{...}` list in the first-start test, the formatter puts one entry per line. That makes the file longer, but each offset and expected value becomes easy to scan and to diff. For the reachability table in `CommandItemSettingsReachBlockAndArrays`, it bin-packs two entries per row and column-aligns them. I accept both results as they come out rather than forcing one style on both.

One edge case needs real attention: `std::string(29, 'a') + "\x82\xA0" "b"`. Those are two separate string literals on purpose. If they were merged into one literal, the `b` would be read as another hex digit of the `\xA0` escape, which would change the bytes the test feeds to `SetFontFace`. The formatter splits them across lines as `"\x82\xA0"` and `"b"`, which keeps them apart. I must make sure nothing joins them back together. The same care applies to the long font-face literal in `MakeDefinition`. It is moved onto its own continuation line, but its text has to stay one literal, byte for byte.

Other files change in the same spirit, and they need the same check that only whitespace and line breaks move. That covers the settings implementation (the `log::Warning` call, the `memcpy` guard, and the switch bodies) and the command-item list builder (the long `items.push_back` calls and `for` loops). In the system-items test, the `Bytes{}` builder chain becomes one call per line. Any expression whose line is split has to keep the same operands and the same order.

I also want to confirm that no expected value changes by accident while entries are re-flowed. Examples are `800 - 3200` for the second mascot position and `-1` for `kWindowLeft`, and every offset in the long list has to keep its value. The comparison for `FontFace()` against the first 31 bytes of the default face stays as it is.

For verification, the existing tests are the check. Every test in these files should build and pass with the same assertions as before, since no logic moves. On top of that, running the formatter over the touched files afterward should report no further changes, which confirms the files are stable under the tool. I will also check in particular that `LongFontFaceIsCutBetweenCharacters` still expects 29 `a`s followed by the double-byte character. That assertion is the one a wrongly joined literal would break.